Reordering the file list by dragging scrambles it whenever the pointer skips rows. A fast move, or the list scrolling under the pointer at the bottom edge, swaps the dragged entry with a distant row and leaves other entries out of place. The dragged entry should move to the row reached while every other entry keeps its order.

Today ListView1_MouseMove exchanges texts. It puts the hit row's text at dragItem_ and the dragged text at hitPosition. The rows between are left alone, so a move from row 1 straight to row 4 gives D B C A instead of B C D A. When the list scrolls during a drag, each move jumps several rows and the swaps pile up into a shuffle. There is also an early return when the dragged text equals the hit text. With duplicate entries like A B A, that return stops the entry from passing the equal one.

I could keep the swap and replay it row by row, but that is just a rotation. So I shift each row between dragItem_ and hitPosition one step toward the drag origin, walking in the direction of the move, then write the dragged text at hitPosition. Comparing positions replaces the equal-text check, so dragging onto the same row does nothing. Out-of-range hits still return early.

Tests should cover a direct jump, skipped rows, moving back, passing an equal text, and a long list dragged while it scrolls. In that last case the first entry should end up last and every other entry keep its order. Existing swap expectations need updating.